The ReportCapture test helper puts its public and private access specifiers flush at column zero. The project's formatting style indents them by two spaces inside a class body. The helper should be brought in line so the test file passes the formatter check without any noise.

ReportCapture is a small test helper. It builds a ReportFile in a temporary directory with a fixed clock. Its lines() method returns the report contents after the title and date lines. The class body is indented four spaces, but the public and private labels sit at column zero. That probably doesn't match the formatter configuration the project uses, where access modifiers carry a negative offset that lands them at two spaces. Running the formatter would then rewrite these lines every time and clutter unrelated changes.

The fix is to indent both labels by two spaces and leave the members and the constructor initializer list alone. This is whitespace only: the constructor arguments, the member order (TempDir before FixedClock before the unique_ptr) and the behaviour stay the same, so no test needs to change. Other classes in the file, and elsewhere in the tests, may have the same flush labels and should get a look. A formatter check passing is the only meaningful verification here.